The output can't be written compressed. Every gene's rows are appended by reopening the results, log and detail files and closing them again. That rules out a bgzip-compressed results file, which has to stay open as one stream for the whole run.

I'd like a results file name ending in ".gz" to give compressed output, with the per-trait detail files compressed the same way. Their names should keep ".gz" last, so "out.txt.gz" with trait "BMI" gives "out.txtBMI.gz". Today the trait would simply be appended after ".gz". Big scans need this to keep output sizes manageable.

Right now the output-files module does two jobs. It owns the text of the files (headers, field formats, detail names), and it also does the file I/O. createOutputFiles and createFileWith truncate each file and write its header. For every gene, commitGeneRows opens the results file, the log file when withLog is set and each detail file, writes the rows and closes them, and appends to the table when there is one. AppendFile uses open(2) with O_APPEND to keep that per-gene reopen cheap. Open failures throw "Cannot create output file." or "Cannot create log file.", and a failed write or close throws "Error: cannot write '%s'.".

That open-and-close-per-gene model is exactly what blocks compression. A bgzip stream can't be appended to cheaply by reopening. It needs one writer held open across the run and finished properly at the end.

So I'm moving the I/O out of this module into a run-wide object (output/run_files.h) that opens the files once, owns them, and appends each GeneRows. This header keeps only names, headers and row fields. Its comment will point at the new home. createOutputFiles, createFileWith, commitGeneRows and the stdio/fd helpers go away.

GenePool then takes a RunFiles& instead of outFile, logFile, withLog, a TableFile* and a separate setSummaryFile. That folds the summary rows into the same object, still written in gene order. The path that commits partially built rows on a failed gene must call the new commit.

detailFileName needs a suffix check. When the results name ends in ".gz", the neutralised trait goes before it. Otherwise the behaviour stays as it is, with separators becoming "_" and long names kept whole. Tests should pin "output.txt.gz"/"BMI" → "output.txtBMI.gz" and "res.gz"/"a/b" → "resa_b.gz". The deleted commit test covered the open-failure and /dev/full write messages. Those cases probably belong in the run-files tests, and I still need to check that those messages survive there.